The archive download cannot be tested end to end through the real windows, because choosing the export file opens a modal file dialog that blocks any automated run. I want that dialog to be replaceable in tests, the same way the information and error boxes already are, so a test can supply the file path itself.

Today the messages header declares ShowInformation, ShowError, their setters and CurrentExceptionText. Each setter swaps a std::function and returns the previous one, and an empty function brings back the real modal box. The export window's buttons still have to run a QFileDialog. In an offscreen test, exec() would wait with nobody to answer it. Mocking QFileDialog itself or adding a test flag would be clumsy. Instead I give the file dialog the same hook the boxes have. The code that builds the dialog stays the same and hands the prepared dialog to ExecuteFileDialog. That function calls the replacement if one is set. Otherwise it runs exec() and returns the first selected file, or an empty string on cancel or an empty selection. The test still gets the configured dialog, so it can check the title.

I forward-declare QFileDialog in the header so that callers do not pull in the widget header. The implementation includes it. The call sites in the export window still need a look so they route through ExecuteFileDialog. A test should pin down that cancel gives an empty path and that the setter returns the previous function, so it can be restored.